Links that should leave the application, such as an external help page or a support mail address, currently have no single, checked route to the user's system browser or mail client. Whatever reaches that hand-off today is not filtered by scheme the way the embedded page and embedded browser filter their own loads. What is wanted is one place that sends only http, https and mailto addresses to the desktop. It should refuse file, localwww, javascript, data, smb, internal client addresses and anything else, log a warning when it refuses, and report whether it opened the address.

The embedded page and embedded browser each have an isLoadableUrl check. The test table already pins these down: the page accepts https, http, localwww and about:blank, and the browser accepts only http and https. There is nothing matching for the path out to the operating system. A link the embedded views reject, or one meant for the user's own browser, has no checked way out. A mailto address is not loadable in either view but clearly should reach the user's mail client.

I want a small SystemBrowser component with a static open(url) that returns a bool. It allows http, https and mailto and hands the address to QDesktopServices::openUrl. For every other scheme it logs a warning containing "refused to open the address in the system browser" and returns false without calling the desktop at all. I considered reusing EmbeddedBrowser::isLoadableUrl and adding mailto to it. That would blur two different policies: what may render inside the app and what may be handed to the OS. A separate allow-list keeps each one explicit. Schemes are matched case-insensitively through QUrl's scheme. An empty or invalid URL has no allowed scheme and is refused.

Callers that currently open external links probably need to route through this component. That means link-click handling in the embedded page and any JavascriptInterface method that opens URLs. I still need to look at those sites.

For the test I extend refusedAddresses with a third column. QDesktopServices::setUrlHandler redirects http, https, mailto, file and localwww to a public slot on the test object, so nothing actually launches, and the slot records every URL it receives. For each case I clear the record and expect the warning whenever the system column is false. Then I check that open returns the expected value and that exactly that URL was handed over, or nothing at all. I register handlers for file and localwww on purpose, so a refusal is proven by open never reaching the desktop rather than by a missing handler. I also add a mailto case that is refused by both embedded views but opened by the system, and an smb case that is refused everywhere.